Scripts written for Delphi-style syntax fail to parse in two common places. The first is a typed constant or initialized variable whose value is an array written as a parenthesized list, such as (1, 2, 3). The second is a statement that starts with a parenthesized expression, such as "(Obj as TStringList).Add(...)". Both should parse and run as they do in Delphi. Existing scripts rely on these forms.

Today the const section parses its value with Expression() even when a type is given, and an initialized var does the same. A parenthesized list therefore becomes a parenthesized expression, and parsing stops at the first comma. I'll add a TypedConstant() parser. If the next token isn't a left paren it just returns Expression(). Otherwise it remembers m_i, takes the paren and parses one element recursively, so nested arrays work. If the next token isn't a comma, it rewinds to the saved position and reparses as a normal expression. That way "(1 + 2) * 3" stays an expression. The bare-name const without a type keeps Expression(), because without a type the compiler has no array type to give the list. A one-element list is still ambiguous and falls back to an expression. The new akArrayConst kind needs handling in the compiler. There it checks the element count against the static array's bounds and requires every element to be a constant. A DepthGuard limits recursion.

For statements, the code currently always calls Designator(). I'll accept a leading paren, parse a full expression, expect the closing paren, and then apply Postfix so that member access and calls chain on. After that, assignment and call handling proceed as before. Tests should cover a nested array const, the "(1 + 2) * 3" case, a mismatched element count, and a cast followed by a method call.